Import errors carry raw HTTP status numbers (413, 422), even in the parse child, which knows nothing of HTTP. Callers end up branching on bare integers. Import failures should instead be described by what went wrong, so that the HTTP mapping lives only with the upload handler. The documentation of the parse-child entry point has to say the same thing.

Today ImportError holds an int status, and every import path throws 413 or 422. parseInChild's comment promises the child's own refusal as 413/422, or 422 when the child crashed, hit a limit or was killed. The reply decoder collapses anything other than 413 to 422. Wire codes leak into code that never talks HTTP. I am replacing the number with a small enum of failure kinds: unreadable, tooLarge, and a few that only the upload check raises before reading (empty, badEncoding, unsupportedType, busy). The child still reports only tooLarge or unreadable. The decoder keeps mapping any value other than tooLarge to unreadable, so a misbehaving child cannot claim busy or anything else.

The parseInChild comment has to name the kinds instead of the numbers. Its meaning stays the same: timeouts, oversized replies, crashes and memory failures all become unreadable. The plain-text reader's comment needs the same wording change. The parse-child test should compare kind() to unreadable for a misbehaving child. The HTTP layer, which probably maps kinds back to statuses, still needs a look.